Tests that take screenshots save their PNG pictures straight into the build directory. Each test builds the path itself, some by joining strings with "/" and some with std::filesystem::path. The pictures should go to one agreed place, so they are easy to find, and no test should need to know where that place is.

Today the graph time axis test saves its picture to std::string(kvtest::BuildDir()) + "/graph-time-axis.png". It joins the path with a hard-coded slash. Many other picture tests do the same job with std::filesystem::path(kvtest::BuildDir()) / name. The rule for where pictures go is copied into every test, in two styles. So moving the pictures to a subfolder, or to a place set by the environment, would mean touching every call site. I'd rather put that rule into one helper in kvtest, PicturePath(name), that returns the full path. Each test then passes only the file name.

The helper probably needs to create its target directory if it does not exist yet. Otherwise SaveAsPng fails on a clean build, and several tests check that return value with EXPECT_TRUE or ASSERT_TRUE. Every other picture-saving test moves to the helper at the same time. A small test should pin down that the returned path ends in the given name and that its parent directory exists.